When warning boxes pop up while nodes are unfolding, the mouse pointer stays an hourglass over them. The user cannot easily tell that the box is waiting for input. While a warning box is shown the pointer should be a normal arrow, and the test should check this.

The test unfoldingWarningsTakeTheMouseAndEnter already has a simulated user answer each QMessageBox that appears. Answer alternates between clicking Ok and pressing Enter, and the test checks that two boxes get answered and none get stuck. It never looks at the cursor. The unfolding work probably sets a wait cursor through QApplication's override cursor stack, and the warning box opens while that override is still active. So the hourglass remains over the box.

The production change belongs in the code that shows the box. It probably pushes an arrow override for as long as the box is open and pops it afterwards. In the test I record the state from inside Answer, because that is the moment the box is actually shown. There I count a box only when an override cursor exists and its shape is Qt::ArrowCursor. A missing override does not count: the wait cursor is an override, so the arrow has to sit on top of it. The test should then require the count to be 2, so that both boxes showed the arrow.